Today the scanner cannot tell why a folder failed to open. A folder that is missing or denied and one that failed because the system ran out of handles or memory look the same, so the walk quietly treats a resource shortage as an empty folder. The result looks complete even though it is not. Deep trees and read-ahead make this likely. Transient resource failures should be told apart so the scan can recover or report lost results. File opens also need to say whether to follow a link.

In the Win32 source, `Open` calls FindFirstFileW on the folder pattern. On INVALID_HANDLE_VALUE it returns nullptr, and the caller has no reason for the failure. I am adding an `OpenChecked` override that reports an `OpenFailure`. It reads GetLastError straight away, before anything else can overwrite it. ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES map to OutOfResources. Every other code maps to Unavailable. On success it sets None. `Open` becomes a thin wrapper over the new call with a throwaway failure value, so existing callers behave as before. I am not mapping more error codes because the walk only needs to know one thing: is a retry worth it, or should the folder be treated as empty?

`Win32Listing::OpenFile` also takes the new follow-link flag. For now it ignores the flag and keeps calling `FileHandle::OpenForRead(fullPath)`. The interface change reaches the read-ahead wrapper too: it has to keep the failure reason and can no longer use a null listing to mean "not opened". A test should check that an access-denied or missing path reports Unavailable. It should also check that a successful open resets the failure to None, even when the caller passed in a stale value.